The table file keeps its own private definition of which barcode types are linear, separate from the public classification, and uses it only to assert that exactly the linear types have an encoder. I want a single definition of "linear", with the encoder rule checked against the public one so the two cannot drift.

Today `IsLinearCode` treats a type as linear when it is at least 0 and below `LinearBarcodeTypeCount`. It sits awkwardly between `StandardMils` and `PostnetMils`, and its only caller is the `EncodersWhereLinear` static_assert. So the compile-time guarantee that "linear types and only they have an encoder" is measured against a private copy of the rule rather than against `IsLinearBarcodeType`, which callers actually use. If the public classification ever changes, the assert would still pass while real behaviour diverges. I can't keep the assert and just call the public function, because I'm not relying on that function being usable in a constant expression. So I drop the helper and the assert, and keep `RowsInCodeOrder` as it is.

The invariant moves into the existing palette test. It loops over every type from 0 up to, but not including, `BarcodeTypeCount`. For each one it compares whether `BarcodeTypeInfo(type)->encode` is non-null with `IsLinearBarcodeType(type)`, and streams the type code so a failure names the offending row. The loop dereferences the returned info, so it relies on every code in that range having a row. The row-order assert probably ensures this, but I should confirm nothing returns null there.